Scrolling a large message view in the grid gets slower and heavier the further the user goes. The model keeps every row read so far, so memory grows with how far the user has scrolled, and reaching the last message means reading page after page down to it. I want the grid to stay light however large the view is. Memory should be bounded. The first and last rows should be one step away. Refresh should keep the selection and current row on their messages. Rows that arrive or leave while the user is elsewhere must still show up correctly.

Today a view given as a TVViewSource is read by position. Each page is the rows after the last one shown, so a page deep down costs what the first one costs. Every page read, though, stays in m_rows for the model's lifetime. m_atEnd only says whether more can follow, and Remaining() caps the total against maxRows. Refresh compares page-sized stretches of the rows held by count and hash sum, and it rewrites only the stretches that differ with row-level signals. That part works, and I want to keep it. The problem is that everything is held and everything above must be read before the end can be reached.

My plan is for the model to hold a window of rows: model rows from m_first, of m_total in all. The others are places that report a row but hold no values until the grid comes back to them. The window size comes from a new windowRows in Fetch. When it is 0, I default to kWindowPages pages and never fewer than kMinWindowRows rows. A plain statement keeps today's behaviour and is read and held whole, so m_total is simply its row count.

Reaching the end needs reading backwards. I'll keep a reversed source (m_reversed) beside m_source, and split reading into ReadAfter and ReadBefore around an optional cursor. The window can then sit on the view's last page without reading anything above it. To place that page at the right model row, the view's rows have to be counted. RequestEnd does the count, on a TVViewCounter's own thread and connection when one is given, so a slow count does not block the grid. CountToEnd is the synchronous form. Answers can come back after the model was reopened, so a generation counter bumped in Reset lets me drop stale ones. I'm not using OFFSET to jump: a deep offset is exactly the cost the cursor reading avoids. I'm also not resetting the model on a jump, because that would throw away the persistent indexes that keep selection and the saved scroll row.

The grid has to say what it shows. ShowRows(first, last) sets a target, and the window moves a page at a time towards it. A target far away is reached from the start or end when that is nearer. Otherwise the steps run for at most kStepBudget per turn of the event loop, with the rest continuing later, and IsMoving reports that. The grid probably needs to call this from scroll, insert, remove and layout changes. Before the window jumps it emits WindowMoving, so the grid can remember the keys of selected rows and find them again on RowsArrived. EndKnown and EndFailed drive going to the end. Anything that copies or exports a selection reaching outside the window needs ValuesAt, which reads outside rows a page at a time and keeps only the columns asked for.

Edges I need to handle: an end set by maxRows is not the view's own end, so m_endIsViewEnd must be tracked apart from m_endKnown. Rows that arrive or leave outside the window can only be noticed when the window reaches the view's start or end, and then places are inserted or removed there. Refresh of a window not at the head starts from the row just before it (m_beforeWindow), so the first stretch also catches what came in above. Only when the window ends the view does the last stretch catch what came in below. A row that has left the view gives invalid values from ValuesAt.

The test should walk a small window, six rows, down one row at a time and back up, then jump it to the end and to the start. At every step it should check that each row equals what a whole read of the view gives, and that no more than six rows are ever held. The data should include undated rows, rows stamped in the same second, empty senders, and sent messages from several folders beside received ones. Those are the ties and nulls where backward reading is most likely to go wrong.